The UI code still uses the generic names of its old form designer. The windows are Form1, frmZorvinEfx and frmAbout, and the controls are Combo1, Command1, Label1, Text1 and List1. The tests and the timing harness read as riddles because of this. Each window and control should be named for what it does, and the plain Win32 helpers should sit apart from the program's own windows. The app's behaviour must not change.

The shared test fixture, UiTest, includes the three window headers by their old file names. Its accessors F(), E() and A() return Form1, frmZorvinEfx and frmAbout through the shell's TheForm1(), TheEffects() and TheAbout(). LookUp() presses Command1. As the shell moves to Settings(), Effects() and About(), and the windows become SettingsWindow, EffectsWindow and AboutWindow, this header has to follow. If it doesn't, every UI test stops compiling. I keep the short F/E/A names because every test body uses them. Renaming them as well would only add noise. LookUp() now clicks ShowSettingsButton().

The generic control wrappers and text helpers (ListBox, ToUtf8, Widen, dpi, error checking) move into a win32 namespace. Test code under zorvin::ui::test still refers to them unqualified, so a using-directive for zorvin::win32 in the fixture header is the cheapest way to keep those call sites working. The cost is that every test file pulls in the whole namespace, which I accept for test code. Other names also change: the slot accessor becomes SettingsSlot, and the shell's hooks become exitNow and lastWindowClosed. The test files and the benchmark still need a look for any leftover old names. The existing tests are the check: they should pass unchanged apart from the names, which shows that behaviour stayed the same.